When the agent's update check finds a new signed build that then fails to start, the agent refuses it, keeps running the old version, and then downloads the same broken build again at every check. That wastes bandwidth and floods the logs. A refused version should be left alone for a while, with one log line saying so. A different version that is offered later should still be fetched right away.

Today the update checker compares the published version with the version it has recorded, "1.0" in the test. When they differ it announces "New version available", downloads the executable, tries it, and refuses it if it cannot start. No pending file is left and the version file still reads 1.0. Nothing is remembered about that refusal, though, so every later check sees the same newer version and repeats the whole download. I want the checker to remember the refused version and the time of the refusal. Until 60 minutes have passed, checks that see that same version skip it quietly. Any other version clears the hold at once. The refusal gets a single log line: "Version 2.0 is not fetched again for 60 min unless another version is offered". I key the hold on the exact version string rather than a plain backoff timer, because a backoff would also delay a fixed build that is published soon after.

The test pins this down with a 20ms check interval over three checks. The executable is requested once, there is one announcement, and there is one hold message. Then 2.1 is published and two more checks run. It must be fetched once, so the request count becomes 2, and it is announced once. It is refused as well, so the second version is also held. There is still no pending file and the version file stays at 1.0.